The catalog test suites each carry their own copy of the same setup: a temporary folder, a path helper, a recording main view, a CatalogController with its columns, catalog creation, teardown that closes the catalog and resets state, and small structs for reading FILES rows back. The entry-commands test is one of these. The copies drift apart and make each test file longer than its actual tests. The entry-commands test should rely on shared test fixtures, keep its behaviour, and stay short.

Right now EntryCommandsTest derives from ::testing::Test and does everything itself. SetUp resets all state, checks the QTemporaryDir, builds a CatalogController on a RecordingMainView, creates columns with fixed widths, creates "k.bvk" through CatalogDatabase::create, closes it, and opens it with mOpenDB. TearDown closes the catalog and calls resetCatalogState. It also defines a local Record struct and a records() helper that opens the catalog and reads Eingangsdatei and Sicherungspfad from FILES. The backup run tests, the fault tests, and the main search test all repeat close variants of this.

I'll move this test onto a shared fixture header. EntryCommandsTest will derive from test::CatalogControllerTest. Its SetUp will call the base SetUp first, then get the catalog from makeCatalog("k.bvk") and open it with mOpenDB. The base class will own dir, view, controller, path(), and teardown, so those members and the TearDown override go away here. records() will become a one-line call to test::storedRecords(catalog) that returns test::StoredRecord. I'm using the shared record type, which has more fields, instead of keeping a local struct, so every suite reads rows the same way. Any assertions that compare records may need a look to make sure they only use source and folder. makeFile stays in this test because it is specific to it. The includes change to Fixtures.h, and RunState now lives under base/.

One thing to check: the base teardown must still close the catalog before resetting state, and the controller must be created with the same column widths. Otherwise the command tests could depend on a different layout without anyone noticing. No new tests are needed. The existing ones should pass unchanged, and that confirms the fixture reproduces the old setup.